Scripts that loop with "if~" and "goto" run slowly. Every jump searches the whole script for its label, and every register number is written out as text only to be read back as an integer. When "if~" hands off to a jump, it also overwrites the command word and arguments. Loops should run faster, with the same jumps, register choices and trace output.

Right now `GoToLabel` calls `FindLabel` over `game.ScriptLines` on every jump, so a tight loop pays for a label scan on each pass. `IfExecute` gets its N through `IntOr(ExpandRegNumber(...), 0)`, which builds a string just to parse it. `HandToGoto` overwrites `CommandWord` and `Args[1]` and calls `GoTo`, which means it goes through the command's argument handling and leaves the interpreter's state altered for whatever runs next.

I'll route `GoToLabel` through the interpreter's `LabelLine`. It keeps the last label and its line in the cache slot of the asking line, keyed by the `ScriptLines` version and the label text. When the lines are replaced or the label differs, it looks the label up again. When the current line is outside the cache, it falls back to `FindLabel`. `IfExecute` switches to `RegNumberOf`, which gives 0 when there is no integer, as `IntOr` did. `HandToGoto` will do what a "goto" line does, going by its comment: expand a "$" name with `RegValueView`, trace the target, and call `GoToLabel`. It will not touch `CommandWord` or `Args`, and I still need to check that `GoTo` does exactly this and nothing more. Tests should pin down the same trace lines for handed-off jumps, the " <--- n\xE3o existe este label" trace for a missing label, correct targets after the script lines change, and register 0 for a non-numeric N.